Two tests that flood a client past its body cap carry the same block of checks, word for word: wait for the flood to end, compare the bytes sent against the cap, and bound the heap growth. They should share one copy, so the bounds stay in step and are fixed in one place.

Today each test waits up to 30 seconds for `floodsEnded()` to reach 1 and reads `floodedBytes()`. Unless a Content-Length announced the size, it requires that more than the cap went out. It always requires that less than the cap plus 16 MiB went out. Outside ASan builds it requires `held` to stay under the cap plus 1 MiB. One test uses `server` with `CAP`, the other `store` with a local `cap`. `store` is probably the same flood server type or wraps it, which I still need to confirm. I am moving the block into a const member of `FloodServer` that takes the cap, `held` and whether the size was announced. The callers pass `announced.has_value()`.

The catch is that `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` only return from the function they sit in. Inside a helper, a failure ends the helper but not the test. So each caller has to check `QTest::currentTestFailed()` and return, or it would go on to `answer()` after a failed check. I note this in the header comment. A helper that returns bool would be a fallback, but the QTest macros already record the failure, so checking the flag is simpler. The source file needs `<QTest>`. Under ASan, `held` is still read by the `qInfo` line, yet the helper also marks it with `Q_UNUSED`. Both tests should pass as before, and a failing check must still stop the test at that point.